The action list editor dialog's tests cover loading, copy/paste and language switching, but several everyday behaviours have no checks. Nothing pins down which cells can be edited in place for each action type, the keyboard shortcuts on the menu commands, that Copy with no selection leaves the clipboard untouched, or that view toggles notify the container only when something actually changes. Closing a modified editor and choosing to save also needs coverage: the file must be written, and the container must hear about the save, the rename and the unregistration. These behaviours matter to users and should not regress quietly.

The editor already loads text into its virtual list view, and that view has an OnCellChangeInit hook. The hook decides whether a cell may be edited in place. I want a test that calls the hook directly for chosen rows and column positions. It builds a TVirtualListViewCellInfo with the row index, the row's Data and a column position, then reads back canChange. Three rows are enough: a replace with scope and options, a rem comment, and a convert that has options but no scope. The expected results are that the replace allows both scope and options, the comment allows neither scope nor the second parameter, and the convert refuses scope but allows options. This pins the rule that a part is editable only when the row's type has that part.

For shortcuts, I walk editor->actions() and build a map from the portable shortcut text to each action's "Tag" property. I compare the whole map, so an extra or missing shortcut also fails. The expected set is Ctrl+S to 10, Esc to 14, Ctrl+Alt+L to 30 and Ctrl+Alt+T to 31. Using a std::map keeps the comparison independent of action order, which is why the include for map is needed.

The copy command, 40, with nothing selected should leave the clipboard alone. I seed the clipboard with a known string and check that it is unchanged afterwards. For the view toggles, I hook OnSettingsChange and record the control number. I run command 31 twice and then 30. The second 31 changes nothing, so I expect exactly two events, both for control 7, and I expect the editor to still be unmodified. A view setting must never mark the list dirty.

The close path is the riskiest part. I set a new name in NameEdit so the editor has unsaved changes. I script the confirmation with TAnswers to answer "bt_yes" and assert that the prompt text is LanguageText(711). Then editor->close() must return true. I record OnActionListChange and OnUnregister in order. After the posted deferred deletes are flushed, the Editor guard pointer should be null, proving the window really went away. The recorded order should be the save with the rename flag for control 7, followed by unregistration of index 4.

Finally, the renamed file closing.al must hold the loaded text byte for byte. Reading it with ReadBytes catches any change to line endings or formatting on save. No production code should need to change for this. If a check fails, that points to a real gap to fix in the editor, not something to loosen in the test.